Per-second loudness rows in the log can hold figures from status datagrams that cannot be physically true: a momentary or integrated loudness of 31 LUFS or -100000, infinity or NaN, a negative loudness range, or a target outside any real setting. These end up as numbers in the stored history and in exports. Only believable figures should be stored, by the same bounds the wall uses (loudness -100 to +30 LUFS, range 0 to 100 LU, target -70 to 0 LUFS). Anything else should be stored as no value, except the target, which always has one and falls back to -23 LUFS.

Today `SecondAggregator::fold` passes each figure straight through `tenths`. The integrated value is whatever `tenths` gives. The loudness range is dropped when it is at or below -100, or when `tenths` gives nothing. The target is `tenths(...).value_or(-230)`. A momentary value counts towards the second's max and min whenever `tenths` returns something. I can't see every case `tenths` rejects; it probably covers only the marker values. So a momentary of 31, an integrated of -1e5, or a range of -5 probably get through as numbers. Huge values such as 3.4e38 may only be caught by accident, or may not fit in an int16 at all.

The cause is that the aggregator has no idea what a believable figure looks like. The wall already knows: its predicates in `figures` (`isPlausibleLoudness`, `isPlausibleRange`, `isPlausibleTarget`) define the bounds it displays figures by. I would rather reuse those than add more one-off checks like the existing -100 cutoff for range. That keeps the log and the wall in agreement. If the bounds ever change, they change in one place. So I gate each figure through its predicate before converting to tenths. An implausible momentary sample is simply left out of the max/min fold, and the target keeps its -230 fallback.

The edge cases are the bounds themselves. +30 must be kept and 31 rejected. A range of exactly 0 and a target of exactly 0 must be kept. NaN and infinity must be rejected everywhere. A target of 5 or -80 must become -230. The same work probably applies to the result-datagram path as well, where stored text figures are parsed. There, the storage test expectation for a missing short-term fault changes from 0 to no value.

The test should go through the real decoder, using bytes built from a status datagram, then the observer, then the aggregator, with one row closed per case. For each case it changes one figure and checks that this figure is stored as expected, in tenths or as nothing. It also checks that the other three keep their datagram defaults (-220, -235, 55, -230), so that an implausible value cannot affect its neighbours. Finally, it checks that momentary min equals max for the single sample.